The command-line tool can mine a net, but it cannot export one. Users need to turn a log into the usual outputs: a low-level and a high-level Graphviz dot file, plus the text net. These should carry the process description, the cluster colour and the locale's decimal separator, so command-line output matches what they already get elsewhere.

The utility class that wraps the mined net exposes its figures, its net text and its timing text. It has no way to write files. A new convert command is being registered among the CLI commands, and it needs the exports in a fixed order. First the cluster colour is set on the net, then the low dot file is written, then the export options are applied, then the high dot file, and last the .tpn file. I am adding thin methods on the class that forward to the dot writer. That keeps process_description_ and decimal_separator_ private to the class, rather than having the command pull the net out through net() and pass those values itself. The export flags live in a member, so write_high_dot uses whatever was set before it. Until set_export_options is called, it uses a default ExportFlags.

File names are built from a base such as "log.xml 1 ". The low and high dot files append "low" and "high" to it, and the text net presumably adds ".tpn" inside Write_tpn. The low dot is always written with the flag set to true, and probabilities are optional. A test should pin down the three output file names for a given base. It should also check that the separator and description appear in the output, and that probabilities are formatted through format_probability, for example two thirds as 0.6667.